When the print settings' font does not fit, the message from Meldung is too thin. For digits too wide, it should say what share of a column they may take and how wide the column is. Besides the largest size for the current margins, it should say where the chosen size would print: with rows sized by font height (upright only), or with narrower margins.

Today Meldung returns "" when the Werte lie in their ranges and the font fits in every orientation in quer. Otherwise it returns one reason and one suggestion, either the largest size for these margins or narrower margins. A user whose digits are too wide can't tell how far over the limit they are, because the message gives neither the allowed share of a column nor the column width. And because only one alternative is offered, the user may not learn that the chosen size would fit as is. Both the rows-by-font-height route (the zeilenNachSchrift parameter) and narrower margins can get there.

I'm updating the header comment to that contract, and the implementation has to match it. Rows by font height apply only to upright orientations, so in the quer case that hint must be left out. Tests should cover three things: the too-wide-digits text names the share and the column width; the largest size still appears; and the rows-by-height hint shows up only for upright pages.